Our Direct3D 9 layer cannot create or sample volume textures. We also have no proof that cube map faces reach the GPU on the side where they belong. Shaders that use a samplerCube or a sampler3D need to read the same texel that the D3D application wrote to a given face or depth slice. That includes the real OpenGL device, not only the recording one. Volumes should follow the usual D3D rules: levels halve along every axis, and each level locks as a box with row and slice pitches. Cube maps and volumes stored in DDS files should load with their full chains.

Right now BaseTexture takes a bool cube and makes six faces or one, each a chain of Surface levels. A volume doesn't fit that model. Its levels halve in depth as well as width and height, and one lock covers several slices through a slice pitch. Modelling it as one surface per slice would make every level's slice count a special case. So I'm replacing the bool with a TextureKind that has flat, cube and volume. A small FaceCount helper gives 6, 1 or 0 faces. A volume then owns no Surface levels. It keeps one block of memory per level, sized from LevelBox as the level's bytes times its depth, and LockBox hands out a LockedBox into that memory. Level() already checks face against the face count, so for a volume it correctly returns nothing.

The recording-device tests pin down the CPU side. An 8×2×4 volume has four levels. Level 1's memory is 4×1×2 texels. A box that reaches past the level's depth is refused, and a second lock while one is open is refused. Unlocking the wrong level fails, and a written texel lands at slice 1, texel 1. Creation is refused for compressed formats, for render-target usage, and for a level count past 1×1×1. The DDS side also needs work: loading cube maps and volumes with whole chains, and refusing files that are a byte short, have only five faces, or have zero depth.

The risk that only a real GL device exposes is orientation. Earlier we had to make sure uploaded rows run top first. Cube faces and 3D slices have the same trap: a face sent to the wrong target, or slices uploaded in reverse depth order, would still "work" but sample the wrong data. The GL backend probably needs to upload each face to its matching target and the volume's levels as 3D images. I still need to check how it binds a sampler3D uniform to a stage.

So the GL test fills each face of a 2×2, one-level cube with its own red value, face × 40. It samples straight down, along −Y. Face index 3 gives 120, so the expected pixel is 0xFF780000. It also builds a 1×1×2 volume with a green front slice and a blue back slice. The shader samples it at z equal to the vertical texture coordinate. A pixel near the top of the 64×48 rectangle must come out green and one near the bottom must come out blue. Samplers are tied to stages 0 and 1 through SetShaderConstantF. Afterwards the test clears the shader and both textures so that later tests start clean.